At startup the service shows its welcome message. If a damaged file is found around the same time, for example an alarm file that cannot be read, its notice replaces the welcome, so the user never sees one of the two. Both messages should reach the user. A notice should wait until the message on screen is closed. If nothing is on screen, it should appear at once. Several notices should appear one after another, in order. A message a caller shows directly should still replace whatever is on screen, as it does today.

Today every message goes through `Tferr::showerror`. It creates `Ferr` if needed and calls `display`, which overwrites the title and text of the window that is open. That suits callers who mean to replace what is shown, such as the history notice with key "map_4". It does not suit background reports, because a damaged-file notice arriving during startup wipes out the service's welcome before the user reads it. I don't want to make `showerror` queue everything, because callers rely on replacement. So I'm adding a separate entry point for notices, `shownotice`, and giving `Tferr` a small queue for them.

A notice is queued if the window is visible or if the queue already holds something. The second condition keeps the order: a new notice cannot jump ahead of older ones while the window happens to be hidden. Otherwise it is displayed at once, with no reload button and no spinner. In `hideEvent` I schedule `showNextNotice` with a zero-delay single shot rather than calling it directly. That way the focus-return logic in the same handler runs first, and the next notice appears as if shown anew. `showNextNotice` checks `isVisible()` again before taking the next item. Probably that also covers the case where `keepInFront` hides and reshows the window to change its transient parent, but it is worth checking. The code that reports the unreadable alarm file probably has to switch to the new call, and that still needs a look.

The test should show the welcome and then queue two notices. It should check that the welcome text stays on screen. After each close it should process events twice, to cover the hide and then the timer. Then it should see the notices in turn, with `BtnReloadMap` hidden, and finally the window hidden. It should also pin that a notice shows at once when nothing is open, and that a `showerror` call still replaces the open notice.